The in-memory table gives every stored record its own heap allocation. A table with many small records pays the allocator's per-block overhead on each one, and every append or post goes through the general allocator. Large tables therefore use noticeably more memory and take longer to fill than their data justifies. I want records stored compactly, so a record costs roughly its own bytes and appends are cheap. Tables that are edited or deleted from repeatedly must not grow without bound. Posting, cancelling, filtering, deleting, bookmarks and emptying the table must behave exactly as they do now.

Today `TMemTable::Store` keeps a `std::vector<RecordBlock>`, where `RecordBlock` is a `unique_ptr<std::byte[]>`. `EditRecord::Pack` computes the packed size (header, text offsets at width 1, 2 or 4, then the text bytes) and does a `new std::byte[size]` for each record. Ownership is simple: replacing or erasing a vector element frees the block, and an exception in `InternalPost` unwinds cleanly. The cost is one heap block per record, each with allocator bookkeeping and alignment padding. For short records that overhead is a real share of the memory.

I'll pack records one after another into large chunks owned by a per-table arena, and keep `records` as a vector of plain `const std::byte*` in stored order. The rest of the code only reads through `PackedRecord` and `RecordId` on a pointer, so those call sites only lose `.get()`. Chunks start at a few kilobytes so a small table stays small, and they double up to a megabyte. A record larger than the next chunk size gets a chunk of its own size. I considered a size-class free list, but records vary in length with their text, so reuse would be poor. A bump arena plus occasional compaction is simpler and keeps records contiguous.

The arena never frees individual records, so I have to account for what is dropped. An edited record leaves its old bytes behind, and so does a deleted one. The tail of a chunk skipped for a larger record counts as well. To abandon a record I need its size, which the packed bytes already encode. It is the header plus the offset table (the distance from the record start to its texts), plus the last text end offset, or zero when there are no texts. Once garbage exceeds 65536 bytes and more than half of what the arena has handed out, `Compact` copies every live record into a fresh arena, rewrites the pointers, and swaps the arenas. IDs live inside the records, so bookmarks and the `idsAscending` binary search are unaffected. The one caution is that compaction moves every record. Any pointer held across an abandon must not be dereferenced afterwards. In delete I therefore read the pointer, erase it, and then abandon it. In edit I abandon the replaced block only after the filter check has finished.

Exception paths need rethinking because nothing owns the packed block anymore. In the insert path, `records.insert` could throw after `Pack` and leave an orphan. I reserve capacity before packing, so the insert cannot reallocate. If `Pack` itself throws, nothing has been stored. When the filter throws after an insert, I erase the pointer and abandon the new block. When it throws during an edit, I swap the old pointer back and abandon the new one.

Clearing is now done in one place, `ClearRecords`. It empties and shrinks the vector, releases the arena's chunks and resets `idsAscending`. `EmptyTable` uses it, and so does `InternalOpen` when the layout shape changes; previously that case only cleared the vector without shrinking it.

Tests should cover several cases. Editing one record many times keeps field values correct and stops memory growth past the compaction threshold. Bookmarks taken before a compaction still locate their records afterwards. Records with no text fields, and records larger than a chunk, round-trip intact. Inserts and edits rejected by a throwing filter leave the table and view as they were. Emptying the table and reopening with a new layout leave no stale records.